Several statements in the settings window UI test file are wrapped in ways that don't match the project's formatter configuration. The formatter uses a wider column limit than whoever wrapped these calls assumed. A few calls are broken across lines where they would fit on one line, and one assignment runs past the limit. Running the formatter on this file currently produces a noisy diff. That hides real changes in review and fails any format check. The file should come out unchanged when the formatter runs, with no change in behaviour.

The file has a handful of spots that the formatter would rewrite. The screenshot helper passes a rectangle and a path to `platform::write_screen_png`, with the arguments aligned under the opening parenthesis across three lines. The menu loop calls `test::click_at` with its two computed coordinates aligned across two lines. `TheListMenuOpensEditSizeAndTheOverrides` splits the lambda and the `std::chrono::seconds(60)` timeout of a `run_loop_until` call onto separate lines. In the printer-settings test, the `seen["summary"]` assignment that reads `printer_summary_channels` runs past the column limit. In each case this is the manual wrapping disagreeing with the formatter's column limit, which is probably around 100. It is not a logic issue.

I'll apply exactly what the formatter wants and nothing more, rather than re-wrapping by hand to my own taste. Otherwise the next formatter run would churn the file again. This means several results look a bit unusual. The rectangle initializer fits on one line after a break following `write_screen_png(`. The `click_at` call moves whole onto the line after `ASSERT_TRUE(`. The lambda and the timeout join onto one line. The long `seen["summary"]` assignment breaks after the `=`. The nearby `seen["modes_before"]` line stays as it is, so it presumably fits already.

Nothing else needs to change. The expressions, the timeouts (5 and 60 seconds), the settle delays and the assertions stay identical. That is easy to confirm by reading each rewrapped statement against the old one token for token. No new test is needed. The check is that the formatter now leaves this file unchanged and that the suite builds and behaves as before.